Importing suppliers through grid 10 gives only a count, such as "导入数据：1条", so nobody can tell which sheet rows were dropped or why. The import should also refuse what the supplier editor refuses: a code or a name that an existing partner already has, or that a row higher up in the same sheet has. After the count, the summary should list each refused row by its sheet row number with a short reason. Separately, the supplier type drop-down should be allowed to grow wider than 168 so whole type names show.

Right now the supplier import test writes a sheet with one new supplier (S100) and one row reusing an existing code (C001). It checks only that one row gets in. The final message carries just the count, so the C001 row is dropped silently. I want the import to follow the editor's uniqueness rules for both columns. That means adding two more rows to the test: S101 uses an existing partner's name, 华南电子, and S102 repeats 新供应商甲 from a row above. An entry that is unique in the table but repeats a name imported moments earlier must still be refused. The test checks this by asking that only one 新供应商甲 exists afterwards.

Row numbers have to match the sheet the user has open, with the header counted as row 1. The summary should therefore read 1 imported, 3 not imported, and list rows 3, 4 and 5 with reasons naming the column header and the value. For example: "“供应编号”列的“C001”已经存在". Using the column's header text rather than the field name matters, because the header is what the user sees. The goods and generic import tests expect the same layout, including "不是数字" for non-numeric prices. So I would rather put this in the shared import path than special-case grid 10. That the checks actually belong there still needs a look at the importer. Putting everything into one message with a row/reason table, instead of showing one dialog per row, keeps a large sheet usable.

The type drop-down currently gets exactly 168×200 here, which clips long names. It should keep its height of 200 but be free to widen, probably to the box width or the longest name. The test therefore fixes the height and only requires a width of at least 168. The goods editor gets the same treatment, plus a real-mouse test.